The same greatest-common-divisor routine is written out separately in the polyphase converter, the polyphase filter design and the sinc interpolator. I want one shared definition so that every engine reduces the input and output rates the same way, and a fix in one place reaches all of them.

Right now the polyphase resample file keeps its own static gcd. The polyfilt file has an identical static gcd. sinc_create runs the Euclid loop inline to get phaseCount and phaseStep. All three are the same remainder loop, and each feeds the reduced up/down ratio into filter setup. I will turn the polyfilt copy into an external rate_gcd, declare it in engines.h next to sinc_run and sinc_append, and call it from polyphase_create and sinc_create. The local copies then go away. The other choice was a static inline in the header. I prefer one out-of-line definition, because it keeps a single symbol that the test can link against.

polyphase_create already rejects non-positive rates before the gcd is taken. Whether sinc_create guards its rates first still needs a look. A test should pin rate_gcd on rate pairs such as 44100/48000 and on equal rates. It should also check that the up/down values in polyphase_create and the sinc phaseCount/phaseStep come out unchanged.